The desktop capture tool that opens every page window and saves pictures of them no longer builds. The command IDs header has moved out of the app directory, and the page set no longer offers a static lookup for whether a command has a page. The tool should build again and decide which windows to open and capture from the main window's own page set.

This file drives a MainWindow. OpenEveryPageWindow walks WindowCommandTable, runs each command that has a page and looks up its PageHost. SavePictures grabs each window host that has a page and writes it out as a PNG. Both ask orv::MessageWindows::HasPage, a static call on the old page set. That class is being replaced by ConsolePages. ConsolePages is now built from the frame, the window list and the shell host, and tests call HasPage on an instance. So the static call has nothing to bind to. The include of app/CommandIds.h is also stale, because the header now lives at ids/CommandIds.h.

I could construct a ConsolePages in this file just to ask HasPage, but that would create a second page set. The existing test expects a second set to link pages while it is alive and to unlink them when destroyed, so that is not harmless. Instead I will use the one MainWindow already owns through window.pages(). I still need to check that pages() returns the ConsolePages and exposes HasPage.

The filtering logic itself stays the same, and so do the null-host checks. A useful check is that running the tool still writes one PNG per window that has a page.